Number hints name countries only in English. This applies both to the "too short for Ukraine" style reasons and to the "Ukraine 1,204 · Poland 3" country counts shown before sending. A reader of the Russian or Ukrainian interface should see country names as they know them. Countries with no such name should keep their English name.

Today every place in the hints that names a country calls RegionName(region). That covers the reason text built through plans->problemText and the parts joined in CountryCountsText. RegionName gives English names only. The country-codes table already carries a Russian name per row, so the names I want exist. I'll let TNumberHintsFor carry a code-to-name hash, since hints already receive it and it is built once in NumberHintsNow. I won't make CountryCountsText and Read look up the settings themselves, because that would make them impure and testable only with a real settings object. Hints are asked for at each change of a list, so NumberHintsNow should cache the names and reread them only when the app language changes. A code missing from the hash falls back to RegionName.

CountryCountsText has to take the hintsFor too, and the send-SMS caller must pass it. Brace initializers like {true, region} gain a third member, and existing tests use {} for it, which keeps the English names. A test should pin down that reasons and counts take names from the hash, and that a code absent from it keeps its English name.